Decoding a TIFF page trusts the header's width and height as long as their product stays under the pixel limit. A tiny LZW-compressed page can claim 16384 × 16384 samples and make us reserve gigabytes before decoding fails. Pages whose claimed size cannot possibly come from the strip data they carry should yield no decoded samples, without that large allocation.

Right now DecodedSamples rejects tiled pages, planar-separate pages, and pages whose Width × Height exceeds kMaxImagePixels. After that it opens the TIFF in memory and goes on to decode, sizing the work from the header. The pixel cap on its own allows a header that describes a huge image while the strips hold only a few bytes. So the real defect is that nothing checks the claimed output against how much the stored data could expand to. I'll total the strip sizes and find an upper bound for each compression: no compression cannot expand, PackBits gives at most 128 bytes per 2-byte run, and an LZW code of at least 9 bits stands for at most 4096 bytes. Any other compression gets a bound of zero, so it is refused. If (rowBits+7)/8 × Height goes over that bound, I return empty before anything is allocated. This costs only arithmetic, compared with trying to decode and failing later.

The test takes a valid 16-bit page and rewrites its width, height and rows-per-strip entries to 16384. It then checks that Page(1) still reports the claimed Width, so parsing is unchanged, and that DecodedSamples returns "".